The example tests repeat the same boilerplate over and over. The drawing, text and title-card tests each build the same sequence of twenty held-then-released Space presses by hand. The drawing, title-card and sprites tests each declare their own local struct for a pixel check and loop over an array of them. This makes the tests harder to read and easy to let drift apart. I want that scaffolding written once and shared, so each test reads as which example it runs and which pixels it expects, with the same checks and failure messages as today.

Right now several tests in this file repeat the same setup. DrawingPresentsItsShapesAndEndsOnAKey, TextIsPrintedLineByLine and TitleCardFadesToBlueAndTurnsItsSquareIntoADiamond each fill a std::vector<InputStep> the same way: twenty iterations, each pushing a key_down("Space") after 300ms and a key_up("Space") after 200ms. Each then moves the vector into run_example. The drawing, title-card and sprites tests also each declare a local struct Case holding a label, an x, a y and an Rgba8. They fill a const array of Case and loop over it with EXPECT_EQ(frame.pixel(c.x, c.y), c.color) << c.what. Within that scaffolding, the only differences are the example name and the pixel table.

The cause is plain copy-and-paste. The comment explaining why presses repeat ("PAUSE needs to see the key held; a press it slept through is repeated") sits above only one copy, so the other two carry the loop with no reason given. If the press timing ever needs tuning, all three copies must change together, and one will probably be missed.

I'll pull the press sequence into a free function, space_presses(), that returns the vector by value. The explanatory comment moves onto that function. Each test then passes space_presses() straight into run_example. Since run_example takes the vector by value and was given std::move(presses), passing a temporary works the same way. I'll lift the pixel record to file scope as PixelCase and add expect_pixels(frame, cases). It takes the SoftTexture by const reference and the cases as a std::initializer_list<PixelCase>, and runs the same EXPECT_EQ with the same << c.what message. An initializer_list lets each test write its table inline as a braced list, so no named array and no loop over it remain in the test body.

I considered a gtest fixture, or a parameterised test over (example name, cases). But the tests differ in more than their tables. The text test checks other things. The sprites test has its own colour constants and then scans a row for the hero. A parameterised test would force those apart or squeeze them into one shape. Two small free helpers keep each TEST readable and leave the extra checks where they are.

Some edge cases need care. expect_pixels must keep using EXPECT rather than ASSERT, so one wrong pixel still reports the rest, as today. The ASSERT_EQ checks on width and height stay in each test before the pixel checks, so pixel() is never called on a frame of the wrong size. Every case string, coordinate and colour must carry over exactly. In the sprites test that includes entry(15) and the local wall and grass constants, which the initializer list can still capture because it is built inside the test. The observed->mutex lock still covers the whole check, because expect_pixels runs while the lock_guard is alive. The other tests in this file that build their own input sequences, such as the key-driven and gamepad ones, are not Space-only loops. They should keep their own steps.

For testing, this is a pure refactor of tests. The suite should pass with the same set of checks and the same failure labels. I'd also confirm once that a mismatched pixel still prints its label through the helper. That tells me gtest attributes the failure sensibly even though it now fires inside expect_pixels and not in the test body.